Today the Linux backend cannot tell the user why a program failed to start, because launching only reports yes or no. Profile keys are always cut at a fixed 2047 bytes, whatever the caller needs. File handling is also missing pieces. Backups of a file can end up open to more people than the original. Files cannot be renamed with a reason given on failure. There is no way to ask ahead of time why writing a file would fail. The wanted outcome is clear reasons for the user and backups that never widen access.

Right now runProgram calls ShellOpen and treats any result above 32 as success. That mimics the Windows convention and throws away whatever the shell layer knows about the failure. The Launcher interface now asks for the system's reason in words, so runProgram takes a failure string. I assume ShellOpen can give back a message that is empty on success; that needs a look at its current signature before I lean on it. Then failure is simply that message, and success is it being empty. The other platform's declaration changes to match.

readKey hard-codes 2047 in its CutUtf8 call. I'm making the limit a longest parameter so each caller decides. I keep CutUtf8 so a multi-byte character is never split. Existing callers, the test helper included, pass 2047 to keep today's behaviour.

For files, writeBackupFile goes through ReplaceFile with the original path. That way the copy takes the original's mode and, where possible, its group, instead of following the umask. ReplaceFile probably needs that extra argument added. renameFile wraps ::rename and fills error from strerror(errno), which is why cstring comes in. writeProblem forwards to ReplaceProblem so callers can warn before trying a write.

A root-only test should plant files with a foreign group under a zero umask. It checks that written files and backups keep their mode and group. It also checks that writes through links are refused, with the exact messages, when the link or its target belongs to another user.